Scene windows cannot yet show toolbar items that their content declares. They also ignore a scene's declared default size and its toolbar style. Today a window always opens at its content's ideal size and has no title area. Content should be able to put items in a title area above it. That area should count towards the window's size, and a window should open at the scene's default size, kept within what the content allows.

Right now HostingWindow sizes itself from the content alone. It starts at the ideal size, which is cached in idealSize_, and stays between the sizes the content takes at the smallest and the largest proposal. It knows nothing about toolbars. The new SceneWindow has to pass it the scene configuration's toolbarStyle and defaultSize. So the host needs a setter for the default size, stored as an optional CGSize, and one for the toolbar style. I include ui/Toolbar.h so the host can read WindowToolbarStyle and the items that View::toolbar hands up.

I'm putting the title area inside the hosting window instead of building a separate widget in SceneWindow. That way the host's own size hint includes the title area, and SceneWindow's layout, with its min/max size constraints, keeps working unchanged. The default size only applies on first show. It has to be clamped to the content's limits, with the title area's height added on top. When no default is given, the window falls back to the ideal size as before. Tests should pin down three things: a clamped default size, a title area that appears only when items exist, and the height it adds to the size hint.